The master section's output, input and mix knobs behave like plain sliders. There is no fine SHIFT drag and no way to type an exact value. Their readouts show bare parameter numbers without units. Other panels' knobs are getting fine drags and typed entry, so the master knobs should match: SHIFT drags move finely, and values are read and typed with their units.

Today GainKnob derives from juce::Slider. It only tracks whether a pointer is dragging it with SHIFT held, so the compensated out/in pair can move together. mixKnob is a bare juce::Slider. Neither has a fine drag or typed entry. The shared ValueSlider in the look folder provides both, and I want the master knobs on it rather than adding drag-sensitivity hacks to GainKnob. GainKnob therefore derives from ValueSlider and forwards mouseDown, mouseDrag and mouseUp to ValueSlider instead of Slider, so the base fine drag still runs while the shift tracking stays. A SHIFT drag then means both things at once: the pair is compensated and the motion is fine. I note that in the class comment.

The header needs the ValueControls include, and mixKnob becomes a ValueSlider. In the constructor each knob gets its format from valuetext::forGlobal. showValuesInFormat has to run after the SliderAttachments are created, because the attachments install the parameter's own bare text conversion. A test should check that a shift drag on outKnob moves inKnob in compensation at fine speed, and that typed values with units parse back correctly.